Today a streamed spanning-edge pass always starts from its own singleton forest, so edges from several candidate streams cannot be merged into one clustering. I want several streams, each possibly limited to a subset of strings, to build into one shared forest. Pairs an earlier stream already connected should then be skipped rather than re-verified.

Right now `streamed_edges` builds a local union-find `parent` array with `singleton_forest(strings.size())` and uses it to drop pairs that are already connected and to join trees as edges are accepted. That array is private to one call. If I split the work into several `CandidateStream`s, each one starts from scratch. The work done by earlier streams is lost, and their edges could form cycles across streams. I will add an optional `forest` pointer that defaults to null so existing callers behave as before. When it is null, I fill a local `own` vector. Either way I bind a reference `parent` to whichever array is in use, so the body of the function stays the same. This is simpler than returning the forest or merging edge lists afterwards.

A caller-supplied forest has to cover all strings, not just one stream's members, because the indices are global. The stream side also needs a `members` filter so that only pairs among a subset are walked. `length_order` should then start from `members`, and the row count should follow `walk.order.size()` instead of the string count. Tests should check two points. First, two streams sharing a forest yield no edge that joins already-joined strings. Second, a null forest gives the same edges as before.